When a cell's entry filter refuses typed text in the main grid, the text should not be thrown away. It should stay in that cell's editor so the operator can fix it or give it up with Escape, and the value already stored must stay unchanged. A test should cover this.

The test TypedTextGoesThroughTheEntryFilters already checks two things for a refused case: that a "refused <field>" message is shown, and that the field's value at row 0 is still the one from before. It says nothing about what the operator sees after that. If the grid throws the typed text away on refusal, the operator has to type it all again. I want to pin down that the refused text stays in an editor on the current cell.

In the refused branch I will take the tree view, read the index widget at currentIndex as a QLineEdit, and assert that it exists and holds c.typed. Then I press Escape on it. Nothing is checked after it, so that does not check that Escape gives the text up. It also matters because the next case must not start with an editor still open and stale text sitting on the cell. The accepted branch stays as it is. The grid code that keeps the editor open probably needs a look at the same time.